The string-helper unit test checks again the removal of every "-arb" and every "\.." that the VarnixBinaryX and VarnixCSV tests already cover. The test suite should drop this duplicated checking and keep only what no other test covers, so that it stays lean and each test has a clear purpose.

Today the StringHelpers test RemoveAndReplaceEveryOccurrence checks three things. RemoveAll strips every "-arb" from a command line. ReplaceAll strips every "\.." from a path. ReplaceAll turning "aaa" into "aaaaaa" shows that the replacement text is not searched again. The first two are exercised end to end by the VarnixBinaryX and VarnixCSV tests. The third is the only behaviour this test alone guards, because a naive loop that re-scans from the start would never finish or would grow the string without bound.

I keep that one case and rename the test ReplacementIsNotSearchedAgain so the name says what it pins down. I leave a comment pointing to where the removal cases live, so nobody reads their absence as a gap. I am not deleting the test outright: the no-rescan property is a subtle edge that a later rewrite of ReplaceAll could break. It is cheap to keep exactly as it is. The number-format tests get the same trimming of cases that the sweeps already cover.